When the save of seq.dat cannot be opened, the errno that saveGame prints after "Failed to open seq.dat" should be the cause of the failed open. Printing the first message can change errno first, so the reported reason may be wrong. Users rely on that number to diagnose failed saves.

In PData::saveGame, when writeWhole returns Written::NotOpened, the code prints "Failed to open seq.dat" and then reads errno in a second printf. By then the first printf may have changed errno, so the printed value is probably not the reason the open failed. I capture errno into a local right after writeWhole reports failure, before any output, and print that value. I don't reset or restore errno around the printf because it is simpler to hold a copy. The "Failed to write data!" branch and the rest of the fallback path stay as they are.

The test AFailedWriteKeepsTheOldSave injects a failure at WriteStep::Create. It currently checks only the first 23 characters. It should instead check that the output starts with the open message followed by "errno=" and the numeric value of EACCES. That assumes EACCES is the errno the injected Create step sets, which I should confirm in the fault-injection code. The test needs <cerrno> for EACCES.